When the system's temporary folder sits on a full disk, a checking window reports only "disk dolu". The user can't tell which disk is full and may check the data files' disk. The message should name the temporary folder, as the other temporary-folder failures already do.

Today WindowRows keeps only the window's own folder, and make() passes db.lastError() straight through when creating the private database or appending the table def fails. A full disk therefore comes back as the data layer's bare write reason, either "disk dolu" alone or after what failed. Missing, file-instead-of-folder and unwritable temporary folders already get folderFailure(temp, errno), which names the folder. I want the same for ENOSPC. To do that, I keep the temporary folder's name on the object and add a const method that maps errors. If an error equals text::writeReason(ENOSPC), or ends with ": " plus it, the method returns folderFailure(temp_, ENOSPC). Any other error passes through unchanged.

The mkdtemp call can succeed on a full disk while the rows themselves fail. So the table append needs its own beginTrans and commitTrans, so that the commit's failure carries the cause. Callers in the sheet-check form (load, show, save, delete) need to route db_ errors through the new method. The test should fill the disk under a folder it makes with QDir().mkpath, so that the window's folder made in it with mkdtemp is covered too. It should expect the named-folder message and check that no window folder is left behind.